The registry classes' public interface carries pieces that only tests use. These are the ability to swap a registry file's whole entry list in one edit, and a function that lists the fonts registered at a scope. They make the production API look as though it supports operations it isn't meant to support. The aim is to keep these helpers available to tests and benchmarks without offering them to production callers.

Right now `RegistryEdit::Replace` is a public member. It overwrites `entries_`, re-encodes `lines_` when it is present, and sets `changed_`. The NSFontMBS tests use it inside `RegistryFile::Update` to rewrite a file wholesale: one test renames an entry to simulate another process, and another seeds a large list of entries. `RegisteredFonts(FontScope)` is declared beside the real registration calls, but it is probably only read by tests and the benchmark. Neither belongs in the production surface. I'm moving them into test-only headers, `registry_file_testing.h` and `font_registry_testing.h`. The member becomes a free function, `ReplaceEntries(edit, entries)`. That function needs access to `RegistryEdit`'s private state, so the class probably has to declare it a friend, and that still needs a look. Deleting the helpers outright would break the tests, since rewriting a file is exactly how they simulate outside changes.

The registry source includes the new testing header, so the definition probably moves there unchanged. Every caller needs to switch: this test file, the benchmark that includes the font testing header, and any other test, which I should grep for. No behaviour changes. The existing tests already cover it: after the replace, "A-Regular" must no longer resolve and "B-Regular" must.